On the firmware page, pressing Tab moves through the controls in an order that does not match how the page reads on screen. Keyboard and screen-reader users should meet the load, write and maintenance buttons first, then the file fields, the log and finally About and Close.

Right now the constructor builds the `top` and `closing` layouts and inserts an anonymous `LogPanel` straight into the vertical layout. No explicit focus order is set, so Qt probably falls back to the order in which each widget became a child of the page. That order follows construction, not visual placement. The log panel cannot be referred to later, so it cannot be given a position in any ordering.

I'll keep a named `logPanel` pointer and call the shared `setTabChain` helper from TabChain.h at the end of the constructor. The chain runs: loadFile, writeDevice, cancel, resetCvs, test, off, version, update, comSetup, m_fileModel, m_fileVersion, logPanel, about, close. I'm using the helper instead of hand-written `setTabOrder` pairs because the signal pages use the same call.

Two things still need a look. The file fields may be read-only, and the log panel may contain an inner widget that should take the focus. A test should tab from loadFile and check that focus visits each control in sequence and ends on close.